RPC commands that create remote objects look exactly like ordinary commands that happen to return a RemoteId. Nothing says whether the created object has a matching destroy command. Because of that, callers and tooling cannot tell which objects must be released explicitly and which cannot be. Every creation command, including the DHCPv4 client and session-info ones, should state this in its declaration.

Right now DHCPv4::Create and SessionInfo::CreateSessionInfo are declared as RPC::Command<RPC::RemoteId, RPC::RemoteId>. The type just says "takes a port or client id, returns an id." It carries no hint that a new remote object comes into being, or whether it can be torn down. Neither DHCPv4 namespace declares a Destroy command, so there is nothing to pair them with. I am moving every creation command across the communication headers onto RPC::Creation. Its first parameter names the destroy command, or RPC::NoDestroy when there is none.

For this header that means both creators take RPC::NoDestroy. Their single RemoteId argument stays as it is, and I add the Creation.h include. I expect the return type to remain a RemoteId inside Creation, so callers should probably not need to change, but that needs a look. The comments describing the arguments and results still hold.

Elsewhere, in namespaces where Destroy exists (Stream, Frame, TCP::Socket, Telnet::Client, Port in the tests), Destroy has to be declared before Create so it can be named as the Creation argument. A test should check two things. First, each creation command still round-trips a RemoteId. Second, the destroy type linked to each creation is what it should be: NoDestroy for these two DHCPv4 commands.